The memory-prefault routine fails to build on systems whose kernel headers predate Linux 5.14 and so lack the madvise write-populate advice. Older systems should still build. On them, prefaulting should simply do nothing, and pages get faulted in as they are written.

PopulateMemory rounds the block down to a page boundary using sysconf(_SC_PAGESIZE). It then prefaults the range. Afterwards it counts the huge pages the range spans, and if the thread time spent is at least SlowHugePage times that count, it falls back via TakeSmallPages. The prefault depends on MADV_POPULATE_WRITE, which only exists in headers from Linux 5.14 on. Against older headers the file does not compile. I am wrapping the whole body in a preprocessor check rather than only the madvise call. Without a populate step, the timing heuristic has nothing meaningful to measure and could wrongly give up huge pages.

In the fallback branch I cast block and size to void to silence unused-parameter warnings. The function's contract stays intact: memory is still usable and just faults lazily. Other uses of the constant elsewhere probably need the same guard, and that still needs a look. The useful test is that the code builds without the macro and that PopulateMemory then leaves UsingHugePages unchanged.